The migration sheet writer spells out every parameter cell twice: once to write the value and once, in a separate hand-kept list, to colour the cell when the user marked that field. The power-curve sheet and the setup screens keep their own copies of the same field-to-cell and field-to-mark knowledge. These copies drift apart easily, and adding or moving a field means editing several places. The migration sheet should take its cell positions, values and highlight marks from the one shared description of the parameters. The written workbook must stay exactly as it is now.

Today `parameters` takes the `BirdParams` of the `ModeMigrate` slot and writes about thirty-five cells through a small `put` lambda, each rounded with `SigValue` to `s.SigDigits`. Mass, geometry and drag go in the E column, and fractions and flight constants go in the J column. `WriteMigrationSheet` ends with a long `ColourMarked` list that pairs cells with `Mark` values. Neither list is tied to the other, and the same pairs show up again in the flap sheet writer. The setup code keeps two maps of its own that send control names to marks.

The shared parameter table already describes each field, including a cell per `Output`. So I plan to let one call, `WriteParameterCells(s, sh, Output::Migration, ModeMigrate)`, write every value that the table places on the migration sheet. `ColourMarkedParameters` will colour the marked ones. The flap sheet makes the same switch with `Output::PowerCurve`, so both sheets depend on the table and not on their own lists. I prefer this to sharing the old lists between the two sheets. The two sheets put the same field in different cells (Gravity is J25 here and J9 there, and Lambda is E26 against J18), so a per-output cell in the table is the natural key.

Some cells do not fit the table, and they stay explicit. The text and choice cells (E1, I1, A34, B2, E2, I16, D23, D24) are written as now. Their marks are passed as extras: D23 MuscleControl, D24 MitoControl, I16 FlightStyle and I19 SpeedControl. J17 depends on `FlightStyle`. Style 3 gives `PowerFracBound`, style 2 gives `PowerFracFG`, and any other style writes a literal 1.0. Both sheets need this, so it goes into a shared `WritePowerFraction` helper that takes a mode and a cell. `TimeStep` at J21 has no `Param` entry, so it stays a direct `SigValue` write.

The edge cases the table has to reproduce exactly need a careful look. E22 is written as 100 times `ProtFracTarget`, so the table entry must carry that scale. J25 takes Gravity from the `ModeEnterBird` slot, not from the migration slot. E15 is coloured by two marks, Sbody and FrontalAreaFactor. J24 holds `FreqFactor` but is coloured by `Mark::WbeatFreq`, which matches the setup map that sends `txtFreqFactor` to that mark. Some cells are written but never coloured (E7, E9, J7, J8). Others are coloured but not written by `parameters`: E13, E14, J14, J15, J20, J23 and J26. J22 is written here, and the rest are probably filled elsewhere. The table has to keep each of these combinations without adding or dropping a highlight.

Other code changes along with this. The `Param` enum moves into its own header, so output code can name fields without pulling in the whole parameter table. `ControlOf` goes away. The table gains a `readOnlyOn` field for screens that only display a value. The setup code replaces its two maps with a lookup by screen and control name. I also need to confirm that the migration cells in the table match every position listed above.

A test should write the migration sheet for a fixed state and compare every cell value and fill against the current output. It should run once for each of flight styles 1, 2 and 3 to cover J17. It should set each mark one at a time and check that exactly the expected cells are coloured, with both Sbody and FrontalAreaFactor colouring E15. It should also pin the E22 percentage and the J25 gravity source.